The --help text lists the commands but not the surprises behind them. P takes only a one-word name. A name not in the ledger becomes a new client with a negative balance. C followed by C cannot be undone. The help also doesn't say where to read more. A user who relies on --help alone should learn these traps and be pointed to the fuller documentation for their platform.

WriteHelp prints the usage line, the menu commands, the two options and "Any other argument is ignored." That is all. The traps stay unsaid: P's one-word name, a payment to an unknown name creating a client who owes a negative amount, and the irreversible C then C. I'll add a short "Mind:" note under the commands that states these plainly. The last line will send the reader onward. The place differs by platform: on Windows there is no man page, so it is the README.txt beside clients.exe, and elsewhere it is "man clients". I'll choose that text once at compile time with an _WIN32 constant and stream it into the closing sentence. That avoids keeping two copies of the whole help text.

The help test already checks mentions in the --help output. It should now also look for "one-word name", "negative amount", "cannot be undone", and the platform's pointer, "README.txt" or "man clients", picked by whether a Windows program runs. The man page and the README probably need a look to confirm they really describe these traps.